The main event wait on Linux skips any X11 connection or wake pipe whose descriptor number is FD_SETSIZE or higher. When the open-file limit is raised and such a descriptor gets a high number, the wait never wakes for that connection's input. Events then stall or arrive late. The wait should cover every descriptor, whatever its number, the same way other Linux waits in the project should.

WaitForEvents first returns at once if any live connection already has events in Xlib's queue. Otherwise it loops, building an fd_set from the wake-pipe read end and each connection that is not lost and has a valid fd. Any descriptor at or above FD_SETSIZE is silently dropped, because FD_SET cannot hold it. If every descriptor is dropped, `highest` stays negative and the function returns straight away. If only some are dropped, select blocks on the others and never notices traffic on the high ones. The root problem is the fixed size of an fd_set, so the fix is to switch to poll, not to tweak the range check.

I'll collect a pollfd array instead. I'll use a vector declared outside the loop and clear it on each pass, so it is rebuilt when the connection list changes. The guards drop to fd >= 0 and not lost. The empty-set early return and the EINTR retry both stay: an empty array still returns ERR_NONE so the call never blocks for ever, and any other error ends the wait. The header switches from sys/select.h to poll.h. The socket readiness wait, the pipe reader thread, the clipboard reply wait and the X11 input wait all have the same FD_SETSIZE limit and should move to poll as well. A test should raise RLIMIT_NOFILE, push the display or wake pipe past FD_SETSIZE, and check that a wake or event still ends the wait.